When a file is rescaled to a new interval, old case i should land on floor(i × P / Q), where P / Q is the exact ratio of the two intervals as typed in decimal. Today some cases land one place late. For 5.86323 s -> 9.1 s, old case 2,788,613 goes to 1,796,734 instead of 1,796,733. This happens in about a third of pairs of five- and six-digit intervals, wherever the exact landing is a whole number or falls just below one. Landings need to be exact for such intervals across every file length whose result fits in 7,000,000 cases.

Landing works like this now: ResampleRatio takes the two intervals as floats, and ResampledIndex turns a case and that ratio into a new case. By the account the test records, the floor there is taken after a margin of 1e-12. That margin guards against exact whole landings dropping one short. For many pairs it tips cases whose exact landing lies a few 1/Q below a whole number up to that whole number, so they land one place late. The example 5.86323 s -> 9.1 s shows it at old case 2,788,613.

The cause is deeper than the size of the margin. Each interval reaches ResampleRatio through strtof, and a float carries only about seven significant digits. At indexes in the millions, that error in the ratio is far larger than the 1/Q spacing between a near-whole landing and the whole number. No constant margin can separate "exactly whole" from "3/Q below whole" for every pair. The correct answer is defined by the decimals the user typed, so the landing has to agree with floor(i × P / Q) computed from those decimals. The float has to stand only as a carrier of the typed value. ResampleRatio and ResampledIndex, and probably their callers, need a look with that in mind. I keep their signatures as this test uses them: a ratio built from two floats, and an index built from a case and that ratio.

The test builds its reference from integers, never from doubles. Each interval is held as digits over a power of ten and printed back to the exact text a user would type, with leading zeros so that strtof reads the same decimal. P and Q come from cross-multiplying the powers of ten and dividing by the gcd. The product i × p would overflow int64 for six-digit digits at millions of cases, so the exact floor and the bound on the last case are computed in __int128.

Testing every case of every pair would be far too slow, so I aim at the hard ones. A landing is whole or within 3/Q below whole when i × p ≡ −below (mod q) for below from 0 to 3. That needs p's inverse mod q, which extended Euclid gives; q = 1 is handled on its own with inverse 1. Each residue class is then an arithmetic progression from its first case in steps of q. The loop checks the first 40 and the last 40 members of each class, so both small indexes and the longest files are covered. The last old case is the longest file whose result fits kMaxCases, capped at kMaxCases itself. Classes whose first case lies beyond that are skipped.

The pairs are the known failing one plus a few extremes: 0.1 against a six-digit value, 0.99999 against 1 in both directions, and 0.333333 against 0.1. Added to them are 3000 random pairs from a fixed seed, so the run is repeatable. Five-digit values take 2 to 7 places and six-digit values take 3 to 8, which spans intervals from nearly a thousand seconds down to thousandths of a second. A SCOPED_TRACE names each pair in its typed form, and each failure reports the old case.

The test should require that every checked case equals the exact integer floor, with ASSERT so that one broken pair does not flood the output. It should also require more than 10,000 checks in total, so that a mistake in the residue arithmetic cannot quietly empty the sample and pass.